Several test sources no longer match the project's formatter settings. Statements that fit on one line are wrapped. Parameterised suite instantiations use an old hanging-indent layout, and using-declarations are out of sorted order. Anyone who runs the formatter on these files gets a large unrelated churn, and that noise buries real edits in review. I want these test files brought into line with the current formatting rules, so that running the formatter on them changes nothing afterwards. No test may change in meaning: the same cases, the same expected values and the same names.

In this catalogue-download test file, FinalAlert splits its ResourceText call across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P for CatalogueDownloads opens the macro and then drops its arguments to a fixed four-space indent on the following lines. The EXPECT_EQ on Reports() in MissingShippedDocument breaks its vector in the middle of the element list. All of this follows an older, narrower layout. The current formatter settings probably allow a wider column limit and align arguments after the opening parenthesis. So the formatter would rewrite these spots the moment anyone touched the file.

The cause is purely formatting drift, not behaviour. The right fix is to run the project's configured formatter over the affected test files and accept what it produces. Adjusting the configuration to match the old code would be backwards, because the configuration is what the rest of the project follows. Hand-editing only the lines I happen to notice would also be wrong, since any miss reappears as churn the next time the formatter runs. Excluding test files from formatting is no good either, because the drift shows up across several of them, not just this one.

Concretely in this file, FinalAlert collapses to a single statement and the CatalogueDownloads instantiation becomes argument-aligned. The Downloads initialisers keep one field per line, and the two explanatory comments stay in place above their cases. The Reports() expectation breaks after the first argument and keeps the whole vector on one line. In the sibling test files the same pass sorts the using-declarations, so TempFolder moves after ::testing::HasSubstr. It also realigns the ExceptionsInTheCommandBody and BadSourceTest instantiations and rewraps the RichProject initialiser and the projects vector in the project-file tests. Some of those rewraps land inside raw string literals used as JSON fixtures. I need to check that the formatter only moves text at points where the JSON stays valid and means the same. A newline between members is harmless to a JSON reader. Still, I want to read each such spot rather than trust it blindly, since a raw string is data, not code.

The edge cases are mostly about content that must survive untouched. Every string literal, including "<html>gone</html>", "<html>maintenance</html>", the empty answer and ServedBuildingMaterials, has to stay byte-identical. The status codes 404, 200 and 500 and the Source values for each case must not move between fields. The order of cases must not change either, because testsupport::CaseName() derives the test names from them. Any tooling or filters that refer to names like BuildingMaterialsEmpty or CompositesServerError have to keep working. Comments must stay attached to the case they describe.

Nothing outside formatting should change. No production code needs touching, and no expected value, message id or resource index such as 32600 and 13 in FinalAlert changes. If the formatter wanted to split a string literal or reorder includes in a way that alters meaning, I would stop and look. From what I can tell, it only rewraps, realigns and sorts declarations.

As for testing, the existing suites are the check. The same set of parameterised cases should be generated under the same names, and every test should pass exactly as before. A second formatter run over these files should report no changes. That is the property I actually care about, and it would be worth enforcing in CI so this drift does not build up again.